The benchmark suite has no way to report which version it is, so people comparing results or filing reports cannot tell which build produced a run. The command line should accept `--version`, print the suite's version, and have it listed in the help text.

Right now ParseOptions walks the arguments and handles boolean switches like --no-reference by setting a field on Options and continuing, and UsageText lists each switch, with --help last. There is no version switch and no version string compiled into the program. I want the version to come from one build-provided macro, BENCH_VERSION, in a bench_version.h header, exposed as a constant kSuiteVersion. That way the build system stays the single place the number is set, and nobody hand-edits a literal here.

I'll add a version flag to Options, set it in the same style as --no-reference, and document it right after --help. Several things still need to be written elsewhere: the Options field and its default, the declaration of kSuiteVersion in suite.h, the header or build rule that generates BENCH_VERSION, and main, which should probably print the version and exit 0 before any path checks or rendering. A test should check that --version parses, that the output matches BENCH_VERSION, and that the exit status is 0.